With optimisation on, GCC 12 flags a false warning in StartWorkingCopy where the working copy's temporary name is built. Builds that treat warnings as errors fail, or at least get noisy. The build should be clean, and the temporary name and copy behaviour should stay exactly as they are.

StartWorkingCopy copies the executable beside itself under a hidden temporary name, then renames it. That way a copy still running from an earlier update is never written into. The name is a dot, then kWorkingCopyName, then a dot, then the decimal CurrentProcessId(). Right now it is built as one chained std::string concatenation. In optimised builds GCC 12 inlines that chain and emits a spurious diagnostic. The file writer elsewhere hits the same problem and names it as -Wrestrict. The code is correct. The compiler is wrong.

I will build the same string by appending to a local std::string piece by piece, and add a short comment saying why. Otherwise someone will "simplify" it back. A shared helper like the writer's HiddenName does not fit here, because that one takes a file's filename and this name uses a constant. The text has to come out identical, so cleanup or lookups that match this prefix probably still work. A test should check that the temp path has the form ".<kWorkingCopyName>.<pid>" in the executable's directory.